Controls built from markup act as if they were already live in a window. A "selected" option or a chosen tab page sends notifications and moves focus while the builder is still applying attributes. An edit control can keep its native editor open after it leaves the tree. Controls should notify, take or move focus, and open editors only once the window has really attached their tree, and they should clean up when they leave it.

Today every control decides whether it is live by testing host_. The builder lends the host to a control while it applies markup attributes, so host_ is already set at that point. COptionUI::Selected, CTabLayoutUI::SelectItem and CButtonUI::Activate therefore send notifications, and SelectItem calls SetFocus, during construction. Nothing tells a control when the host releases it. CEditUI's editor and COptionUI's groupHost_ can outlive the tree.

I will give CControlUI an attached_ flag. SetHost sets it when init is true and clears it when the host is null. A public IsAttached() returns host_ && attached_, and notifying, focusing and opening the editor will test that instead of host_. Reusing init this way avoids adding a second entry point. I will also add a virtual OnLeaveHost() hook that ReapTree calls for each control, and I will override it in CEditUI and COptionUI.

I also need IsSelfVisible(). A tab layout that is filled while hidden should still pick its first page whose own visible flag is true; IsVisible() also folds in internVisible_, so that layout would pick none. Tests should check that no "selectchanged", "tabselect" or "click" is sent from markup, that sends still happen once attached, and that an edit closes its editor when reaped.